Windows built on the skinned window base class expose nothing to screen readers or other assistive technology, because the custom-drawn controls have no accessibility representation. Every such window should automatically offer its skinned controls to accessibility clients for its whole lifetime, without each derived window doing extra work.

Right now WindowImplBase sets up its SkinWindowManager in OnCreateMsg: it calls Init with the new HWND and registers itself as a pre-message filter, then loads the skin source. In OnLastMessage it removes the filter and the notifier and then calls DetachWindow. Nothing in that sequence gives assistive tools a view of the controls, so the window appears empty or opaque to them. Since every skinned window derives from this base, the base is where accessibility support should be wired in, not each subclass. I am adding an access::WindowAccessibility member in the header, constructed from m_manager.

Ordering is the main concern. Attach has to run after m_manager.Init, because the accessibility object probably needs the manager's HWND. I place it right after AddPreMessageFilter, before the skin is prepared. Detach has to run before DetachWindow, so that no accessibility request reaches a manager that has lost its window. Declaring the member after m_manager keeps construction order correct for the reference. A test should check that Attach happens only once a window exists and that Detach runs before the manager detaches, including when skin preparation fails after creation.